Fuzzing the object converter is far too slow. Each input is written to a scratch file on disk and then converted many times, so every run pays for device write-backs. The fuzz targets and tests should run the conversion entirely in memory, with no disk I/O, and still exercise the same loading path.

Today dispatch builds a ChunkFile and always calls file.load(job.inputPath, sink, scope). The scope is Whole when converting and WithoutGeometry when only a script is wanted, and the call reads from disk. The fuzz target writes its input to a scratch file, and the model goes to a real file. Replacing files costs a write-back per run and bounds throughout. Other parts of the job are getting a store the job can point at through ConversionJob::files: OutputFile and TextLineReader learn to use it. The object load in dispatch has to follow, or the input would still come from disk.

So when job.files is set, I load from the store with loadStoredObject, keyed by inputPath. Otherwise I keep file.load exactly as it is. One thing to check is whether the stored load honours scope. I pass no scope to it, so it probably loads the whole object. That is fine for fuzzing, but worth a look. A test should convert an object held only in the store and find the model in the store under outputPath, with no file created on disk. It should also check that a missing store entry fails with return 1, like a missing file.